The qc_report CLI tests check a run with no bases in a standalone test. That test never checks that the MultiQC JSON files are free of "nan", which is exactly the guarantee the table-driven test for CRLF reports and base-less cycles exists to give. The empty-run case should become one more row of that table, so that it gets the same no-"nan" check as the other cases. Its own expectations must still hold: the placeholder charts, the dash for Q20, the zero totals, and an empty data block for read 2's Q30 file.

Today RunWithoutBasesStillGetsItsPage writes two empty FASTQ files and runs read_qc_stat on them with the output prefix `out`. It then runs qc_report with sample "E" and checks the page and the JSON. It counts six ">no bases counted<" placeholders, finds a `<td class="n">–</td>` cell for Q20, finds `"E": {"bases": 0, "reads": 0}` in the summary JSON, and checks that the read-2 Q30 file ends in an empty `"data": {}`. What it never does is the loop check in CrlfReportsAndCyclesWithoutBasesGiveCleanFiles that every JSON from all_json(out) is free of "nan". A run with no bases is the case most likely to print "-nan", so it is the one that most needs that check.

The table test already writes `.quality`, `.GC_content` and `.totstat` from each Case into `out`, runs qc_report with "S", and applies the shared checks. So I produce the empty-run reports once, before the table is built. I write one empty `_1.fq` and pass it to read_qc_stat as both reads, which is enough for an empty pair. The prefix is dir.path("E") rather than `out`, so the loop's writes into `out` cannot overwrite these files. The new case reads E.quality, E.GC_content and E.totstat back as its contents. Because the sample name is now "S", the expected summary line becomes `"S": {"bases": 0, "reads": 0}`.

To keep per-case expectations inside the table, Case gains three fields. `file` is the suffix of the MultiQC file to look in, `holds` is a string that file must contain, and `empty_charts` is the number of placeholders on the page. The loop checks both for every case. For the base-less cycle case this takes in the check that used to sit after the loop, `"S": {"1": 100, "3": 0, "4": 0}` in `_q30_r1`, and it expects zero placeholder charts. The empty run expects six, and its `holds` string is looked for in the summary file `out + "_mqc.json"`. For CRLF, `file` and `holds` are empty. Searching for an empty string always succeeds, so that row adds no constraint beyond requiring the summary file to exist. Counting the placeholders needs a small `count(haystack, needle)` helper in place of the hand-written find loop. I still need to check whether one exists in this fixture or whether I have to add it.

Two of the old checks do not fit the table: the Q20 dash on the page and the empty data block for read-2 Q30. I leave them after the loop and note in a comment that they rely on the empty run being the last case. Putting them in the table would mean more columns that only one row uses. The cost of the shortcut is that the empty run has to stay last in `cases`, and the comment guards that.

Both old checks now run against the "S" output rather than a separate "E" page. The 13-character suffix comparison, `"data": {}\n}\n`, is unchanged. The CRLF row still compares the page and JSON byte for byte against the first, clean run. Since the empty-run row comes after it, that comparison is not disturbed.

The test should pin down three things for a run with no bases. No JSON file may contain "nan". The summary must report zero bases and zero reads, and the page must show exactly six placeholder charts. Read 2's Q30 file must have no line at all rather than an empty one. The other rows must show zero placeholders, which is a new assertion for them.